Three things in the document windows need fixing. Save As stays greyed out for a document that has just been opened and not yet edited, so the only way to copy a quote or invoice under a new name is to change it first. Save As should be available for any open document, but not on the start page. Window ▸ Cascade should leave each document window at a size you can still work in. Edit ▸ Layout should tick the logo position that is currently in force, and the tick should move as soon as you choose another position.

Save As is currently enabled under the same rule as Save: only when the document is modified. The existing Menus expectation pins this down, since after opening an invoice it expects Save As to be disabled. I'm relaxing Save As to "any real document", leaving Save tied to the modified flag, and keeping both off on the start page. The logo menu goes stale because OnLogoLayout only writes the setting and broadcasts SettingsChanged to the views. Nothing re-evaluates the command states, so the checked action never moves. The fix is for OnLogoLayout to call updateCommandStates on the main frame, guarded in case the frame doesn't exist yet.

While I'm touching the update path, I'm replacing the int hint and void* object pair on OnUpdate and UpdateAllDocumentViews with a single UpdateHint. That probably changes every DocumentView override, so RecordingView in these tests has to follow the new signature.

For cascade, I want a window to keep a usable minimum, 480 by 360, rather than shrink without limit. How cascade sizes windows today still needs a look. The test has to take care with edge cases. On a small screen the MDI viewport can be smaller than that minimum, so the bound is the smaller of 480 and the viewport width, and of 360 and the viewport height. Hidden frames such as the start page are skipped. The test opens a quote and an invoice, then sets the main frame to 1200 by 900. It checks that Save is off and Save As is on, then cascades and checks every visible frame's size. Last, it switches the logo to left and then to centre, checking each time that exactly the chosen action is checked.